The library has only one background worker, the "pyx-io" file-writing thread. Decoding the files that panes play should not wait behind captures, recordings, downloads and exports in that queue. A second worker is needed, with its own visible name in thread listings and logs.

Right now CPyxIoThread hardcodes its identity. run() passes the literal "pyx-io" both to CPyxJournal::setThreadName and to pthread_setname_np, so any second instance would show up under the same name. I want a separate "pyx-media" queue for decoding pane media, so I'll give the class a constructor that takes the name. It defaults to "pyx-io", so the existing m_io member keeps its name with no edits. The name is stored as a const char*, which means callers have to pass a string literal or something that lives as long as the thread. pthread_setname_np on Linux probably limits names to 15 characters, and "pyx-media" fits under that.

The media code will also need to tell whether it is already running on the worker. That lets it run the work directly instead of posting it, or catch misuse. So I'm adding isWorkerThread(), which compares the calling thread's id against m_thread.get_id(). Before start() and after join, m_thread holds no thread, so the call returns false from every thread, and that is the behaviour I want. The library then declares m_mediaThread{"pyx-media"} and the new media subsystems. Someone still has to check that the library starts and stops this thread. A test should check that each thread's name is applied and that isWorkerThread() returns true inside a posted task and false from the caller.